When contour tracing runs on wide SIMD lanes, the pixels it computes ahead of the walk make it iterate noticeably more than the single-lane path where borders wind, for example deep in the spiral near the Mandelbrot set's boundary. The extra work goes into the insides of regions whose fills would have given those pixels without iterating. Wide lanes should iterate little more than one lane does on such views, so the speed they bring is not eaten by wasted iterations. A test should hold wide lanes to roughly the scalar count on a winding border.

Right now, when the walk in make_walk_ready looks at a pixel q that is not yet listed, and it does not escape within kAtOnceSteps, the code queues pixels for the lanes. If the forecasts are trusted (forecast_score_ at least kForecastTrusted), it queues along the walk. Otherwise it queues a whole tile_w_ by tile_h_ rectangle centred on q. The batch for run_ahead_for is the tile area, and keep_recent_ahead keeps kTilesKept tiles' worth.

That rectangle is the problem on winding borders. A tile around a border pixel reaches well into the regions on either side, and it iterates their insides in full. Inside the set that means the full iteration limit. The fill gives those pixels for free once the walk closes the region, so the work is wasted. The scalar path never pays for it, which is why wide lanes come out worse.

My plan is to replace the rectangle with a coarse-to-fine listing, queue_cells. First I list q itself, then the even-coordinate pixels of a square reaching tile_w_ on each side of q. Its sides are about twice a tile wide, so the even pixels number about one tile, and the lane batch stays comparable. Then, near q (within r/2), I look at each 2-by-2 cell whose four even corners are already ready. Only where the corners disagree, checked by cell_mixed, do I list the cell's remaining pixels (the centre and the four edge midpoints). A border can only run through such a cell. I skip any cell whose centre is already ready or listed. A uniform cell can hide a thin border, and then the walk simply waits for that pixel later. I accept that cost over iterating every inside.

There are some edge cases. The list helper drops anything outside width_ by height_ and anything already ready or listed, so it queues nothing twice. When the tile is 1 by 1, I list only q and return early, because a sparse square makes no sense there. I align the cell origin and the even grid with & ~1, so corners line up with pixels listed on earlier calls. cell_mixed returns false if any corner is not yet ready, so cells are refined only on a later call. It compares ready_value of all four corners against the top-left one.

Because the listing can now exceed a tile, queue_cells returns its count. The batch becomes the larger of the tile area and that count, and the keep_recent_ahead bound becomes the larger of kTilesKept tiles and the count, so freshly listed pixels are not dropped before they are run. I also need to declare queue_cells and cell_mixed in the header. The comment on the "inside the set" view in the tests should say "pixels" rather than "tiles".

For the test, I would render a 200-by-200 view deep in the spiral (scale 1e-10, 5000 iterations) with contour tracing and preview off, at every SIMD level up to the best one. I would assert that each level's computed_count is at most 1.1 times the scalar count. The existing border-only test for boxes on wide lanes should keep passing unchanged.